Today a sheet's binding table can name a control the sheet does not have, and nothing complains. A typo or a renamed control is skipped without a word every time the sheet loads or stores the model. The field then quietly stops being saved. Sheets also look controls up by name again and again, in hooks and slots, and they silently do nothing when the lookup misses. What is wanted is this: a sheet whose table or named parts disagree with its real controls should fail loudly when it is built, and the error should say which sheet and which control. Load and store should then work on controls that are already known to exist.

Right now `loadBindings` and `storeBindings` take the root widget and the table. For each row they call `findControl`, and if it returns nullptr they skip the row. So a missing control never surfaces, and the search runs on every load and store. The sheets make this worse with their own `findChild` calls. ExportSheet's `setTitular` and its header hiding are guarded by `if`, so a miss does nothing. BookPropertiesSheet's `placeBackground` dereferences lookups with no check at all.

I want to resolve everything once, at build time. A resolve step walks the table, pairs each row with its control and throws on the first row whose control is missing. A small exception derived from `std::logic_error` fits, because this is a programming mistake in the sheet, not a runtime condition. The message should carry the root's objectName and the missing control's name. After that, load and store take only the resolved pairs and need no null checks. I keep a pointer to the row rather than a copy, so the table must outlive the resolved list. I need to check that `bindings()` returns something stable and not a temporary. For single named parts I add a typed lookup that uses `dynamic_cast`, so a control of the wrong class also fails. Because `findControl` includes the root itself, asking for the root works too.

The call sites change with it. ExportSheet resolves its table in `ensureBuilt` and stores the pointers to titular, pcab and ptxtpe. BookPropertiesSheet resolves in its constructor and keeps the background frame, picture, the x/y edits and the opacity edit. The play buttons get wired in `followMediaEdits`, once their edits exist. A test should check three things. A table with an extra, absent control throws on resolve. A typed lookup of an existing control with the wrong class throws. A good table resolves to the right widget and round-trips a value through load and store.